Databases created by an earlier version of the program lack the indexes added to the schema since then, for example the ones on contract return and on the price list by vehicle and date. Reading from those databases is slower than it needs to be. When the program connects, it should add any schema index that is missing, and only once. It must never stop the user from working if an index cannot be created right then.

Today the schema script is applied only by runSchema, which runs every statement and commits, so only a new database gets it. Existing databases keep whatever indexes they were built with. I don't want to rerun the whole script on an old database, because its CREATE TABLE statements would fail. Instead I'll take the statements from splitScript(schemaScript()) and pick out only the CREATE [UNIQUE] [DESC...] INDEX ones with a case-insensitive regex that captures the name. For each one I look up the upper-cased name in rdb$indices and run the statement only when the index is absent. That keeps the script as the single source of the index definitions.

Each index gets its own transaction. One index failing to build, because of missing rights or the table being in use, is caught as a DbError, rolled back and logged with qWarning, and the rest are still tried. Indexes only speed up reading, so a missing one can wait for the next start. The function returns the names it created. ConnectDatabase calls it right after dm->DB.open(), and the header comment explains why. A test should drop two indexes, check that both come back in script order and are really committed, and check that a second call returns an empty list.